A full-stage overlay costs more memory than it should. The faded, stretched picture and its composed copy over the background are both kept at stage size, as pixels and as textures, even though every frame at rest draws only one result. On SDL's software renderer, with a black background and a picture whose pixels all share one opacity, the stretched picture should never need to be made: the overlay should be drawn from the composed copy alone. What lands on screen must stay the same to within rounding, and every other renderer must keep working as it does now.

Today drawCover always asks for the picture's texture and blends it at the given alpha. When `composed` fits the target, it also uses the composed texture so that cells where nothing was drawn since the frame began get a plain copy. That means an Overlay at rest holds two stage-size textures. It also keeps the stretched pixels, since compose builds them and never releases them. For a large stage that is several megabytes doing no work.

The arithmetic suggests a cheaper route. `composed` is the picture laid over the background, and when the background is black that is just the picture's colour scaled by its opacity. Where every pixel of the picture has the same opacity a, blending it over what lies below gives composed plus the pixel below times (255 − a) / 255. So with a known uniform opacity and a black background, the composed copy is enough, provided I can read and write the target's pixels. SDL's software renderer draws straight into the window surface, and I can reach that. I considered doing the same through SDL calls, darkening with an alpha fill and then copying the composed texture additively. That still goes through a texture, takes two passes, and rounds differently, so writing into the surface directly is simpler and cheaper.

Reaching the surface has to be narrowly gated. I do it only when:
- the renderer reports SDL_RENDERER_SOFTWARE;
- no render target is set;
- the window surface exists, matches the target size and needs no locking;
- it is 32-bit with red, green and blue in the usual places;
- scale is 1 and the viewport starts at 0,0.

Anything else returns null and falls back to the existing texture path. drawCover must also check that `alpha` rounds to 255, that `background_` is 0, and that the opacity it is given lies in 0..255, with -1 meaning unknown. Before touching the pixels I call SDL_RenderFlush, because batched draws may not have reached the surface yet. Afterwards every cell counts as drawn.

The per-row work follows the existing cell notes. A run of undrawn cells holds only the background, so the composed bytes are copied there. A run of drawn cells gets the darken-and-add. I compute x·keep/255 with the usual +128 and (v + (v >> 8)) >> 8 rounding, and saturate the sum at 255. An SSE2 path handles 16 bytes at a time using unpack, mullo, pack and saturating add, with a scalar tail. The alpha byte of the target is processed the same way as the colour bytes, which should be harmless for a window surface. The last column must be clamped to the target width, and rows to the target height.

Other things have to change with it. The header declares the new parameter with a default of -1, plus the two private helpers, and needs a forward declaration of SDL_Surface. Overlay::compose has to detect the uniform opacity, only when the background is 0, pass it through drawContent, and release the stretched pixels after building the composed copy. The pixel source stays in place so the stretched picture can be rebuilt if some frame needs it, for example when the overlay is transformed. BitmapData needs a way to tell whether a texture has been made, so that tests can observe this.

The test should run each combination of with and without content below, and translucent or opaque picture. Each case should match the reference of the tile stretched and blended, within a tolerance of 2. Drawing again must give identical pixels. The stretched picture must hold no pixels, and must hold a texture only when it is not opaque. The same scene drawn through an off-screen render target, which forces SDL blending, must still match, so the fallback stays covered.